Under some window managers a newly opened form window comes up with its title bar above the top of the screen, or with its left edge off the screen. The user then cannot grab the window to move it. Once the window is framed, its title bar should sit on the screen. A window that the user deliberately leaves partly past the right or bottom edge should stay where it is.

Today FormWindow places its top-level widget where the model asks and then leaves it alone. Some window managers put the window's client area, not its frame, at that position. The decoration then ends up above or left of the screen, so the title bar is unreachable. The frame only exists after the window manager gets round to it, which is some time after the show. That means I can't fix the position up front. Instead, on the first showEvent of a real window, I check a few times within the first second using single-shot timers. Each check only acts when the window is visible and not minimized, maximized or fullscreen, and only once frameGeometry differs from geometry, which tells me the window has been framed. A flag makes sure this runs once per window, not on every re-show.

The rule itself is pure, so I put it in a static function, FrameOnScreen. It takes the frame's top-left, clamps it to be no further left or up than the screen's available area, and does nothing more. Right and bottom overhang is the user's choice. A test should pin down the cases: title bar above, left edge off, both at once, fully on screen, and past the right and bottom edges. It should also cover a screen whose origin isn't 0,0, such as a second monitor or one with a top panel. The header needs the new declarations and the QRect include.